The grass has its own shader modules and pipelines: a compute pass that culls blades and a vertex/fragment pair that draws them. They are not yet in the shared registry of module texts and entry points, so they cannot be assembled or checked alongside the other shaders. They need registering there too.

Right now, textos_de_modulos maps labels to assembled shader text for the modules the tables use, such as bloom, desenfoque and tonemap. entradas_de_modulos walks the existing tables and pushes a vertex entry "vs" plus each row's fragment entry. It then sorts the list and removes duplicates. The grass pipelines are built by their own module and fit neither table, because they use a compute entry and differently named vertex and fragment entries. So nothing in the registry knows about "hierba" or "hierba_matas", and any check driven by these lists would skip them.

Rather than forcing the grass into the existing table shapes, I add the "hierba" and "hierba_matas" texts, built through codigo_escena like other scene code. I also loop over the separate SUELTAS table of loose (module, entry, stage) rows declared in the header. Those rows go through the same sort and unique pass, so repeats cost nothing. A test should confirm that every SUELTAS module has a text entry and that calcular, vs_hierba and fs_hierba appear with their stages.